A term-result import currently stores its rows unscored. Scores only appear after a separate batch recalculation, which the command-line import runs afterwards over the whole table. Imported results should arrive already scored, in the same transaction. A failed scoring step should leave nothing stored, and other unscored rows should be left alone.

Right now TScoreChecker::Storage deletes the students' existing results for the term and inserts the file's rows with CalcTimes 0 and no scores. The CLI import then resets the checker and reader to free memory and runs TRecalcRun over every row. So a stored result can sit without scores, and if recalculation fails the data is already committed. The recalculation also touches rows from earlier, unrelated imports. I'll score inside storeInTransaction. Before the INSERT I read MAX(ID) from TermScore, since IDs only grow, and then score only the rows above it through ScoreResultsAfter. Its count goes into FScored, exposed through Scored() and reset on failure, as FReplaced is.

The CLI drops its recalculation step and prints the scored count. Tests should check three things. The scores must match what the batch recalculation would give, so a later TRecalcRun changes nothing. Unscored rows in other terms must stay NULL. A failure loading the standards must roll back everything, leaving the old result's score of 88 intact.